The frame decoder quietly holds on to the buffer a caller hands back through PopFrame and keeps it between frames, so an idle decoder can hold a large allocation it no longer needs. PopFrame should simply hand over the oldest frame, the decoder should keep no memory beyond the frames and partial payload it actually holds, and the header's description should match that.

Today PopFrame swaps the caller's string with the front of m_frames. If the caller's old buffer has more capacity than m_spare and no more than kMaxSpareBytes (4 MiB), it is cleared and parked in m_spare. Feed later swaps m_spare into m_payload when a new header arrives. So after a burst of large frames, every decoder can sit on a spare buffer of up to 4 MiB until the next frame or a Reset. It also means the caller's string is not just overwritten: its allocation is quietly taken over. That sits badly with the promise that memory follows bytes actually received. The reuse is an optimisation with a hidden cost and a surprising contract, so I am dropping it rather than tuning the cap.

PopFrame becomes a move-assign from the front of the queue followed by pop_front. Feed just clears m_payload when a header arrives. m_spare, kMaxSpareBytes and the Reset line that cleared the spare all go. The header comments about two reused buffers must be reworded. Tests should check that popped frames come out intact and in order, that any earlier content of the caller's string is replaced, and that Reset followed by new input still decodes correctly.